In the editor's byte-span path of the position map, the vectorised pass checks command records four at a time. When it finds a record that falls outside the current line, it hands that record back to the scalar loop. The scalar loop then tests it again, and that second test is usually mispredicted because nearly every record it sees does fit. This is wasted time on a hot path. A record already known to be off the line should go straight on to the line-leaving handling without being tested a second time. The output must stay exactly the same.

Today `PairsOnLine` walks the records from `at` toward zero in groups of four. It flips the top bit so unsigned values compare as signed ones and checks each start and end against `low` and `limit`. It writes the byte spans and returns either the index of the first record that fails or the index where three or fewer records remain. The caller cannot tell these two results apart. It always runs the scalar `for (; at != 0; ++at)` loop from the returned index. That loop calls `spanEnd.Ahead(at)` and re-evaluates the fit test for that record. The branch predictor has learned that records fit, so when the record is in fact off the line, the repeated test is a near-certain mispredict right at the point where we leave the line.

The fix I want is for `PairsOnLine` to report which case it hit. I'll add a `bool& off` out-parameter and set it only on the early return where the movemask is non-zero. The caller declares `off = false` fresh on each pass of the outer `for (;;)`. The scalar loop's condition becomes `!off && at != 0`, so a record already found off the line skips the loop entirely and leaves `at` pointing at it. I could have returned a pair or encoded the flag in the sign of the index. A plain out-flag keeps the return value's meaning unchanged, keeps the hot loop's condition cheap, and is easy to read. It also leaves the non-SSE2 build and the other sink and record types untouched, because there `off` stays false.

The edge case I need to check is what follows the scalar loop. It has to handle a record at `at` that leaves the line the same way whether the scalar test found it or the vector pass did. That includes whatever state the loop body updates before it breaks, such as the `Ahead` prefetch or any advance of `rec`. I'll confirm that skipping the body for that one record loses nothing the post-loop code depends on. When `at` reaches zero with `off` false, behaviour is as before. The doc comment on `PairsOnLine` and the caller's comment should describe the new contract.

Tests should compare results with and without SSE2 on inputs where the first off-line record sits in each of the four lane positions within a group. They should cover a start below `low` and an end above `limit`. They should also cover lines where everything fits and the tail of three or fewer records goes through the scalar loop, so the spans and the resume point come out identical.